The timeline length is worked out by scanning every note for the latest end, and this happens more than once per frame: for content length, the loop-end marker and the sketch length. On large sketches that costs time on every repaint. The length should be measured once per note change and reused everywhere.

Today computeContentBeats takes the note vector and calls lastNoteEnd(notes), which walks every note each time. The editor calls it when painting, and other code such as getTimelineEndBeat for the loop-end layer and sketchLengthBeats also wants that same end beat. The note index is already rebuilt once per refresh from the store, so it can cache the maximum of startBeat + lengthBeats. It measures lazily on first ask and resets on rebuild. That works better than caching inside the editor, because the painter and the transport step already hold the index.

So I add an overload of computeContentBeats that takes the measured end as a double. The vector version becomes a thin wrapper that measures and forwards, so there is still one body for the bar arithmetic: the min with furthestBeat, the ceil, the division by 4, and the view-end clamp. Callers that don't have an index still work. In the editor I use the cached end only when noteIndex.holds(notes). Otherwise I fall back to the vector form, signalled by -1, so a stale index never drives the length. An empty sketch gives 0 from the index, which matches the old behaviour only if lastNoteEnd(notes) also returns 0 for no notes. That still needs a check.

A test should confirm that both overloads give equal results for the same notes, including the case with no notes and an end beyond furthestBeat. It should also confirm that the index re-measures after a rebuild.